Closing a hint dialog that came up before a shot always starts a shot, even when the level has already been won or lost in the meantime. A finished game should take no more shots. Separately, the hint dialog should be filled in before it is laid out and first drawn, so it never appears with stale or incomplete content.

Right now both MissionLogic and RelaxLogic handle a press on kHintDialog by calling mLevel->StartShot() whenever mLevel exists. Neither checks whether the level has ended, so a hint closed after a win or a loss starts a shot on a finished game. I'll put the check in one protected GameLogic helper, declared in this header, that starts the shot only when mLevel is set and mLevelEnded is false. Both subclasses call it, which keeps their two guards from drifting apart. A test should close the hint after the level has ended and expect no StartShot, then close it in a running level and expect exactly one.

ShowHint currently calls PrepareHintDialog after the mMakeHintDialog hook has already built the dialog, so the fill lands after layout. I'm moving that duty into the hook, which fills the dialog before laying it out, and I'm updating the hook's comment to say so. The TutorialDialog side supports this: when substitutions or a checkbox arrive after layout, it lays itself out again. If the dialog is mid-appear, it takes a fresh picture and keeps the zoom frame it had reached. The hook implementations still need a look to confirm each one calls PrepareHintDialog.